Loading a bank file today accepts any record that starts with F0 and ends with F7. A record from another maker, from another instrument of the same maker, or with a stray status byte inside its data gets loaded as if it were a program and overwrites a slot. Such records should be left out: the slots they would have filled keep their sounds, the good records around them still load, and the memo names each rejected record and says why.

The loader's check for a program dump, IsProgramDump, only looks at the block's first and last bytes: SysExStart at the front, SysExEnd at the back. Nothing checks the maker byte, the family byte or the command byte, and nothing scans the data for bytes of 0x80 or above. A record from another maker, or from another instrument of this maker, passes that check and then fills a slot. So does a record whose data has been corrupted with a status byte. I want each of these rejected with a reason the user can act on. The maker byte is at offset 1 and should be 0x01. The family byte is at offset 2 and should be 0x25. The command byte is at offset 3 and should be 0x02. For data damage, the memo should name the first byte of 0x80 or above in hex.

To make this work, the loader's splitting has to change too. Right now a stray status byte could end a record early or make a long one look like two. I will split the file into parts that run from each F0 to the last F7 before the next F0. Then a damaged message stays one record and is reported once, by its record number, and the records after it keep their numbers.

The test builds four records from a second library and saves them to one file. It then corrupts the second, third and fourth records in place, at offsets 301, 750 and 902 into the file. It should pin down four things. The first and last slots take the new names. Slots 1 and 2 keep "Kept 1" and "Kept 2". The memo gains exactly three lines. Those lines cover records 2, 3 and 4 in order, and mention the other maker, status byte 85 and family byte 27.